The command-line tests only pass on a POSIX build whose tool name is literally "velmora". Three things are wrong. They hard-code that name, while the real help and complaint text use whatever name the tool is built under. They expect `--codepage` to work everywhere, but Windows reads scripts in the system code page and rejects that option. And they compare Chinese help and complaints as raw UTF-8, although the console writes text in the active code page. The same expectations should hold on every host, and Windows should be checked to reject `--codepage` as an unknown option.

The table in `kCommandLines` spells "velmora" into many expected prefixes and fragments: the version line, the usage lines, "velmora: no command given", "see 'velmora help run'" and the per-command complaints. The trace label is built the same way. The command code, for example `ReadScriptCommand`, already passes its help through `WithToolName` and `AnsiFromUtf8`, so it prints the configured name. A build under another name fails every one of these rows, even though it behaves correctly.

The `--codepage` rows have a separate problem. `ReadScriptCommand` only registers the `codepage` form when `_WIN32` is not defined, so on Windows "option needs a value" and "unknown code page" can never be printed. The row `run -yq --codepage=utf8 -- -missing.vlm` then fails early with a usage error and never reaches the missing-script path it was meant to cover.

For the name, I'll write the expectations with a `{tool}` placeholder and expand it through `WithToolName` at comparison time. I'll also build the trace from `ToolName()`, which I expect comes from `cli/arguments.h`, so I'll include that header. This beats a second hard-coded constant because it uses the same substitution the help text uses, so a renamed build still lines up. I only expand in the comparison, so rows with empty expectations still test for exactly empty output through the `*c.out_starts == '\0'` and `*c.err_contains == '\0'` checks. Those checks read the raw field, and expanding an empty string leaves it empty anyway.

For the code page, I'd rather pin the real Windows behaviour than just drop the rows there. The three `--codepage` rows go under `#if !defined(_WIN32)`:
- the missing value;
- the unknown code page `latin1`;
- `--codepage=utf8` with `missing.vlm`, which should still reach the entry and fail with `kExitFailed`.

On Windows a single row, `run --codepage gbk a.vlm`, should give `kExitUsage` with "unknown option '--codepage'". The old combined row loses its `--codepage=utf8` and becomes `run -yq -- -missing.vlm`. That keeps testing clustered short switches and the `--` terminator before a dash-led operand on every host, while the code-page acceptance is tested separately where it exists.

For the Chinese test, the console probably encodes text into the active code page and does not pass UTF-8 through, so a literal "用法：velmora run" won't match on a Windows console using GBK or similar. I'll convert the expected text with `AnsiFromUtf8`, after `WithToolName` for the usage line. The "未知选项 '--nope'" complaint gets the same conversion. On POSIX I expect `AnsiFromUtf8` to be the identity when the active code page is UTF-8, but that is worth a quick check in `msg/ansi_text.h` before relying on it.

The other changes that come with this don't touch these expectations: the `OptionSpec` to `OptionForm` rename, the progress line now going through `AnsiFromUtf8`, and the interrupt checks in `ReadLine`. What the updated tests should pin down is:
- each form's exit code and output stream under the configured tool name;
- that the rejected `--codepage` on Windows is reported as an unknown option with a usage exit;
- that the `--` operand path still reaches the entry on both platforms;
- that localized help and complaints arrive in the console's code page.